The show's screen presenter repaints every rectangle a frame presents, even when little of it changed. Several effects, such as the triangle wipes and random pieces, present their whole surface every frame while only a thin band or a few pieces differ. On X every repainted pixel is drawn, sent and copied again by the server, so these effects fall behind and frames arrive late. Repaints should cover only the pixels that changed, in a small number of rectangles, with the picture still matching the recording presenter frame for frame. Frame timing on the real clock should hold a steady grid unless the show falls far behind.

Today the presenter puts each batch of presentations on the picture and repaints the presented rectangles as they are. When an effect presents the whole of WORK and only a diagonal band moved, the display redraws the full window every frame. The test suite only checks that the pixels come out right: the batch trace records snapshots and nothing about how much was repainted. Its main test also uses a new picture in which every pixel differs, so a presenter that skipped unchanged pixels wrongly would not be caught.

The fix is to compare each presented rectangle with the picture row by row, copy only the pixels that differ, and repaint the area those pixels cover. Comparing a pixel at a time is too slow on 1920×1080 frames. I compare rows in blocks of 32 pixels with memcmp, which is vectorised, and search by pixel only inside a block that differs. I find the start of a change from the left and its end from the right. One obvious option is a single bounding box of all changes. That fails when bands come from two corners, because the box becomes the whole screen. The other extreme is one rectangle per row run, which yields hundreds of rectangles, and under Xvfb each extra rectangle makes the server walk its clip list again. So I split rows into 256-pixel tile columns, each merging its own run of changed rows. When a repaint still has more than 48 rectangles, I merge them into 16 non-overlapping strips. A QRegion can split overlapping rectangles into bands, so a region of more than 64 rectangles is merged again, since the show windows paint up to 64 rectangles one by one. A merged rectangle may carry 4096 pixels beyond twice its changed ones, which is about what one more rectangle costs.

Edge cases for the copy: a rectangle partly or wholly outside, an inverted one, a source smaller than the target, and a rectangle spanning INT_MIN to INT_MAX, which must not overflow when intersected. Identical pictures must give no rectangles. A single pixel must give one. Changes at both row ends, and changes on either side of a compare-block boundary at 31/32 and 64/65, exercise the block search and the backward scan. Two separate groups of rows must stay two rectangles. Nothing outside the clipped area may be touched. For the merge: no input, or only empty and inverted inputs, gives nothing. A few rows stay as they are. Many rows or columns become 16 strips. A low band of 100 small pieces becomes 3. Duplicates collapse to one. Every input pixel must stay covered, and the total area must stay bounded.

The trace gains the repainted rectangles and pixels, and the count of batches painted together, so the tests and the frame benchmark can see what each repaint covered. The benchmark also needs the wait for the screen, and a check that the server's window ends up showing the canvas.

Pacing: on the real clock, the next frame should be due one period after the previous due time when the frame is on time or a little late, so late frames make up time. At half a period late or more, or on the first frame, the grid restarts at now plus one period. An early frame gets now plus a period. A table test pins the boundary: 4499 µs late with a 9 ms period stays on the grid, and 4500 µs starts a fresh one. That function probably lives in the transition thread's header, which the test will include.

Tests should also rerun every effect against the recording presenter with partly unchanged and entirely unchanged new pictures. For effects 80, 94, 95 and 98 on 960×540, each repaint should stay under the whole window. The total over all frames should be at least one window's worth but under a quarter of a window per frame, with at most 64 rectangles per repaint.